The moments window currently reaches into the application's global window registry to save, print and repaint the duty plan. This ties it to the app layer and hides its dependencies. It should instead be handed what it needs when it is built: the document, the window services and the duty plan editor. That way it can live in a lower-level module and be constructed and tested on its own.

Right now Tffdmomenty takes only the document and a parent. Its Zapisz button calls Okna().ffdmain->Zapisz(), and Drukuj goes through Okna().ffdruk->drukuj_tabele. When the window loses activation with the document changed, it looks up Okna().ffddyzur, checks for null, and repaints that grid. All of this drags in the gui/app headers. The sibling windows, the regions window and the duty plan itself, are being moved onto injected references, so this one should follow the same pattern. I'll take a TUslugiOkna& for save and print and a Tffddyzur& plan that gets repainted. Both are forward-declared in the header, stored as members, and the includes switch to gui/common and gui/planning/ffddyzur.h.

Because plan is a reference, the null check goes away. Whoever constructs the window now has to guarantee the plan editor outlives it, and the creation site needs a look to confirm that. Pokaz loses Q_INVOKABLE since it no longer seems to be invoked by name, but I should grep for string-based invocations before dropping it. A test should pin down that deactivating with Zmieniony set repaints the injected plan's grid, and that the save and print buttons route to the services object.